The signal bridge that turns "the session is ending" and "the user pressed Ctrl+C" into Qt signals on the UI thread is hard-wired to Linux. It installs POSIX signal handlers and a self-pipe directly, and it does this inside the class itself. That keeps it from running on any other system. It also makes it impossible to test without sending real signals to the process. I want the bridge to keep emitting the same two Qt signals, sessionEnding and interrupted, for the same situations. Where those requests come from should be the platform layer's business, so the bridge works wherever the program runs and can be exercised in isolation.

Right now SignalBridge's constructor does the whole job. It creates a non-blocking pipe through pipe2 and installs one sigaction handler for SIGTERM, SIGHUP and SIGINT. That handler writes the signal number as a byte into a file-scope pipe. A QSocketNotifier then drains the pipe and emits interrupted for SIGINT, and sessionEnding for anything else. The destructor restores SIG_DFL and closes both ends of the pipe. So the bridge owns global process state, and it only makes sense on POSIX. The notifier is also constructed even when pipe2 fails, which leaves it watching descriptor -1.

I plan to move all of the OS-specific work behind a source object that the bridge takes as a std::unique_ptr and keeps as m_signals. The source needs to offer two things: a readable handle that becomes ready when something is pending, and a way to take the queued requests, each tagged as an interruption or an end of session. The bridge keeps only the Qt side. It watches the handle with a QSocketNotifier, and on activation it drains the requests and maps them onto the two existing signals. I prefer this to putting #ifdefs inside the bridge because the rest of the startup code is already moving behind platform factories. A fake source then makes the mapping easy to unit-test. If readyHandle returns a negative value, the bridge simply creates no notifier instead of watching a bad descriptor. For that reason m_notifier now defaults to nullptr.

Destruction order is the subtle part. m_signals is a member, so it is destroyed right after the destructor body runs, and it presumably closes its handle at that point. The notifier is a Qt child, though, and QObject deletes children later, in its own destructor. So I disable the notifier in the body so it stops watching a handle that is about to close. The caller in main has to pass the result of the platform factory createSessionSignals. A test should pin down that interrupted and sessionEnding are emitted in the order the requests were queued, that a negative handle yields a quiet bridge, and that SIGTERM still ends the watchdog cleanly end to end.